Deals have no identity. A player can't tell anyone which board they are playing, can't replay a board they liked, and there is no shared daily deal. Every deal should have a number that always produces the same board. The number should be shown to the player, and it should be possible to start a game on a chosen number, from a key or from the command line.

Today new_game resets the score and counters, then calls fill_board, which draws from the LCG wherever it happens to be, and only then forgets the undo. Nothing records where that was, so a board can't be named or dealt again. The simplest identity is the generator's state just before the deal, read without a draw. So I read random_state() before fill_board and store it as history.deal_number with a deal_numbered flag. Boards that come from an older save probably lack a number, and the flag lets the help and statistics pages say so. Replaying a number then means random_jump(number) followed by the ordinary new_game. That keeps a single dealing path, and the number new_game reads back is the one requested.

I could instead restore the designed sequence afterwards with random_restart. I won't. The LCG has one cycle through all 2^32 states, so any number is already a point on the designed sequence, and leaving the generator where the deal leaves it carries on exactly as drawing would have. In Continous and Megashifter, incoming columns still depend on draws made during play, and the help text says so. A test should deal by a number, record the board, deal the same number again, and check that both the board and history.deal_number match.